The stage tests for the price transfer (the AltGX rebuild, applying and checking the price list, and the whole run across shop versions) rely on their own fixture header, which is separate from the fixture the rest of the test suite uses. They also call the shop and list databases by names ("target" and "source") that do not match those used elsewhere. Each file reads rows back by hand. These tests should move onto the project's shared shop fixture with its shared naming, so all suites build, open and inspect test databases the same way and the old fixture can go.

Today this file includes "stage_fixture.h" and keeps a StageFiles member. It seeds the shop database through f.targetPath and opens the run with f.Open(). Its Links helper runs Query on the target path, selecting PartID and either AltID or FacID, and then builds "<PartID><sep><second>" strings in C++ before sorting them. The sibling stage test files do the same. The price-list check tests also pull in "support/rows.h" and build a shop::Db on sourcePath just so they can call RowTexts.

The trouble is duplication. The stage tests carry a fixture of their own that overlaps with the shared one under support/. Its path names, target and source, describe the direction of the copy rather than what the databases are. I'm moving every stage test file to "support/shop_fixture.h" and ShopFixture. The shop database becomes shopPath, the price-list database becomes listPath, and opening uses OpenBoth(), since these stages need both connections in RunState. SetUp in this fixture and each SqliteExec call then point at f.shopPath. The Parts helper keeps calling f.Seed the way it does now.

For Links I could keep the loop over Query rows, but the shared fixture already returns query results as lines. Pushing the concatenation into SQL, as PartID || sep || second, lets f.Lines do the reading. The helper shrinks to building the statement and sorting. I'm assuming Lines queries the shop database, the same way ListLines clearly targets the list database in the check tests, but I'll confirm that. The separators are ">" and ":", and neither contains a quote, so splicing them into a string literal is fine for these callers. A separator with an apostrophe would break the statement, and nothing here passes one.

One behaviour shift needs care. In SQL, concatenating a NULL gives NULL, while the old code turned a null QVariant into an empty string. The test that nulls a PartID changes Pta7, not AltG7 or FacD7. The AltG7 and FacD7 rows these tests insert all use explicit integers, and the "10>0" row in the last test is written by the rebuild itself, since that test inserts no AltG7 rows. So I expect no NULLs to reach Links, but I'll check how Lines renders a NULL row in case the rebuild ever writes one. Sorting still happens after the query, so row order from SQLite doesn't matter.

The assertions themselves should stay exactly as they are. After the rebuild, every group is fully linked and shares the head's factories. Non-positive PartIDs leave the queue so the rebuild ends. A head with no number throws Error, and the earlier group "10>0" survives. The other stage files need the same renames, plus ListLines in place of RowTexts over a hand-built shop::Db. Once nothing includes the old header, it and rows.h may be removable, though that depends on whether any other test still uses them. If the expected strings like "10>0" still match, the SQL-side concatenation produces the same text as the C++ version did.